The surface code works out the same interpolation arithmetic in several places. It finds how far a time lies between two neighbouring slices in joined, in the per-block Segments setup and in surface_log_forward. It blends ln F between two slices both in surface_log_forward and in the vol branch of evaluate. Each copy is written out by hand. If one copy is edited and another is not, the single-point and block paths can quietly drift apart. I want each rule written once so every path computes it the same way, with no change to results.

In this file the fraction (t − lo.maturity)/(hi.maturity − lo.maturity) is written out three times. It appears in joined after the t == lo.maturity check, in Segments for each block point between slices, and in surface_log_forward. The linear blend of log_forward, lo.log_forward + x·(hi.log_forward − lo.log_forward), is written twice. One copy is in surface_log_forward. The other is inline in evaluate, where a block point's ki is turned into log-moneyness using the x that Segments already stored. The block path and the scalar path have to agree exactly, or a vol evaluated one way could differ from the same point evaluated the other way. At present that agreement rests on the copies staying identical by hand.

I'll add two small file-local helpers next to reached. The first, fraction(lo, hi, t), gives the x. The second, log_forward_at(lo, hi, x), takes x rather than t, so evaluate can pass the precomputed where.x without dividing again. surface_log_forward will then call log_forward_at(lo, hi, fraction(lo, hi, t)). One alternative is to have evaluate call surface_log_forward for every block point. I don't want that, because it would search the slices again and throw away what Segments has already found. A single helper keyed on t would have the same cost. The two other files touched alongside this follow the same pattern: Shape::value is derived from at<false>, and smallest_butterfly builds its variance through svi_from.

Every guard stays where it is. The t == lo.maturity and t == hi.maturity returns remain in surface_log_forward, and Segments still skips points equal to before.maturity. The helpers are only reached strictly between two distinct maturities, so the division cannot hit a zero denominator. That holds as long as the slice maturities are strictly increasing, which I am assuming rather than checking here. The helpers keep the operations in the same order, so results should be bit-identical, barring any compiler contraction differences.

A test should check that evaluate, with vol on, gives exactly the same values for a batch of points as the scalar path does for each point on its own. The points should include times between slices and times exactly on a slice. The test should also confirm that surface_log_forward returns the slice value at each maturity and the linear blend at a midpoint.